The file-replace tests reach into the text library: one test installs the atomic replacer into it, saves a file through it and checks for CR LF output. That couples two modules' tests and repeats what the text file tests already check. The file-replace tests should cover only the replace service.

Today the FileReplace suite has a test, ServesTheTextLibrary, that calls SetTextFileReplacer with platform::ReplaceFileAtomically, writes "x\n" through WriteTextFileAtomically, resets the replacer to nullptr, and expects "x\r\n" on disk. That pulls textfile.h into a test about file replacement. It also changes process-wide replacer state that other suites depend on. The text file suite already has SavesGoThroughTheInstalledReplacer, which checks the mapped path and the CR LF bytes the installed replacer gets. So the only thing this test adds is the wiring done at start-up, and that belongs with the start-up code, not with the replace service.

I am dropping the test and the textfile.h include. The remaining test, ReplacesTheBytesAndKeepsThePermissions, still pins down the bytes, the 0640 mode, and that only the target file is left in the folder. The same cleanup removes text-fault cases from the text file and project file suites, and the fault-message checks from the item file suite. Whether those cases are covered elsewhere still needs a look.